When the runtime reaches a program end, for example a runtime error such as a failed open, the whole process exits. A fuzz harness needs that end handed back to it instead. The usual message should still print, open files should be closed, and the exit code should be kept, so the harness can move on to the next input in the same process. Normal runs must still exit as before.

ExitProgram currently sets a static `exiting` guard, then flushes the console echo, shuts down the sound toolkit and goes on toward ending the process. A second call while shutting down goes straight to std::_Exit. Nothing lets a caller survive the end. A fuzz harness calls into code that may hit CheckedOpen on a missing file and end with code 2. It needs to catch that, check the code, and keep going. I'll add a file-level `throwOnEnd` flag with a ThrowOnProgramEnd setter. When the flag is on, ExitProgram flushes the echo, shuts down sound, closes all files and throws ProgramEnd carrying the code.

The throwing path must not set `exiting`. If it did, every later end would hit _Exit, and a second input would end the process. I close the files explicitly so handles don't leak from one input to the next. I still need to declare ProgramEnd and the setter in the header that the test includes, probably platform/headless.h. The test should check several things: the thrown code is 2, the console shows the runtime error message, a handle opened beforehand reports 103 on close, and once the flag is off ExitProgram(3) really exits with 3.